Clearing the whole board, for example before loading a new one, holds the circle's mutex for the entire teardown. Every chip is removed from the space and freed while the audio thread is locked out, so a large board can stall audio buffers and cause dropouts. Clearing should keep the lock only for as long as it takes to make the chips unreachable from the audio side. After a clear, the board must stay consistent: no stray shapes, remaining chips still pickable, and guides, bars and hub intact. This must hold whether a clear is mixed with single-chip deletions or not.

Right now destroy_all_chips takes mainCircle.mutex and keeps it for the whole walk of mainCircle.chips. For each entry it calls destroy_chip(entry.second, false, true), which removes every shape and the body from level 0's space and frees them. Only after that does it clear the map. The note there says this is so the audio thread never meets a freed chip, and that is true. The cost is that all the Chipmunk removals and frees happen while the audio callback cannot get the lock. board.h also warns that on_chip_destroyed may run with the mutex held, which limits what the pointer code may do in that callback.

The audio thread reaches chips only through the map. So once the map is emptied under the lock, those chips are already private to the main thread. My plan is to swap the map into a local one inside the lock and do everything else after releasing it. Clearing in place would keep the buckets, but the swapped-in empty map would start small. To avoid a rehash under the lock on the next load, I will size it to the larger of the old bucket count and the map's starting size. I also want to split destroy_chip into two shared parts: forgetting a chip (the pointer callback and deadchips) and freeing a chip that has already left the space. Then the single-chip path and the bulk path record and free chips the same way.

Calling destroy_chip once per body would remove each shape from the static index one by one. That is probably slow for a full board. I'd rather detach all the bodies together and then rebuild the static index from the shapes that remain, as a bulk static-body removal in the compat layer. The rebuild has to insert the kept shapes in hashid order, so that later walks and picks behave as they would in an index that never held the removed shapes. I am not sure the bulk path wins when only a few chips go, so a test should cover both a board that is mostly chips and one with just a few.

Edge cases to cover: an empty board, which gives an empty vector to the bulk removal; ids recorded into deadchips only while xml_updating, unchanged from now; and on_chip_destroyed, which now runs without the lock, so its warning comment can go.

Tests should check two things. First, no chip is freed while the lock is held: the destroyed hook can try the mutex from another thread, the way the audio thread would, and count any failures. That should give 50 forget calls, none under the lock, and an empty map. Second, single and whole-board destruction can be interleaved. Chips still present stay pickable and deleted ones leave nothing behind. Clears of 20 and of 3 chips both leave the board empty, a chip made afterwards picks correctly, and the 31 guide, bar and arm bodies survive.